The include block and one error-return line in the tile cache source do not match the project's formatting rules, so the formatter check flags this file. Reformat it so it passes that check, with no change in what the code does.

Right now the file puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own group ahead of the standard library headers. In temporaryFor, the string concatenation in the permanent-error return for a failed mkstemp breaks after the trailing colon. The formatter probably wants a single include group sorted alphabetically, and wants that line broken after folder_. Both points are layout only. The error text stays "the tile cache " + folder_ + " cannot be written: " + systemReason(), and the set of included headers does not change.

Instead of adding an exception to the formatter config, I'm matching the file to what the tool produces, because that keeps the style uniform across the codebase. Putting the POSIX headers in with the standard ones shouldn't matter, since none of them depends on another's order. Other files probably need the same fix, but I still have to check that. No test has to change. A clean build and a formatter run that comes back with nothing to report are enough.